The solver's "buried" judgement counts a card as buried when it lies above a card of its pile that goes home sooner, in the order the foundations take cards. Where foundations wrap round or start at another rank, a card lying over a low card of a rank already passed is not counted as buried. The search then piles onto such cards and circles on some Double FreeCell deals. I want a second count that orders cards plainly by rank from the Ace up, weighted separately. Existing weightings must behave exactly as before, and tests should pin down where the two counts differ.

Today `PositionPromise::Terms` walks each pile from the bottom up. For each card it finds the step at which that card's foundation would take it, and increments `buried` when that step exceeds the lowest step seen below it. That is right for finding the next card to free. But when a foundation's sequence wraps, a card of a passed rank comes round late. So a Three over an Ace on a foundation taking Threes counts as nothing buried. In Double FreeCell the second copies of low cards behave this way, so the search happily covers them. I don't want to change `buried` itself, because the orders that already win deals depend on it.

I'll add a separate term, `buriedByRank`, counted in the same loop. I keep a `lowestRank` beside `lowest` and count a card when its rank is above the lowest rank below it in the pile. `PromiseWeights` gets a matching `buriedByRank` weight defaulting to 0, and `Of` subtracts its product. Every existing weighting, including `kHomeHeading`, then scores exactly as before. The searcher's kept terms need the extra field, and `kTakenUp` needs another zero. The new ordering plays the plain judgement with `buried` swapped for the rank count. It only earns a turn if the two counts ever differed in a position the first try met. Otherwise it would duplicate the plain judgement, so `TakeTurns` skips it.

There are a few edge cases. Cards outside the definition's card range are skipped before the rank is read, as with `buried`. An Ace at the top of a pile buries nothing by rank, even when the foundation would take it last. A pile's rank count is independent of its accept program, so it also counts in piles whose foundations show no order.

The tests should pin the differences both ways. In the basic counting test, the layout should give `buriedByRank` of 2. A weighting with aboveNext 5, buried 1 and buriedByRank 3 should then score -18 rather than the old -12, which checks that `Of` includes the new term with its sign. In the test where the foundation builds up from the Two, the Ace goes home last, so `buried` is 1. By rank the Ace lies above nothing lower, so `buriedByRank` must be 0. I'll rework that test's helper to return the whole terms, so each case can read either field. In the passed-rank test, the Three over the Ace buries nothing in foundation order, but it must count 1 by rank. A real-game test on a Double FreeCell deal would probably show that the new turn matters.